Today only the Win32 backend keeps program exceptions from crossing the platform's C callback frames. In the GTK backend, a failure in a draw handler, button click, menu choice, window signal or input hook unwinds through GTK. Every backend should hold such a failure and let the pump raise it once the callback has returned.

At present the Win32 header declares HoldException and a value-returning Shielded template. The Win32 system driver keeps the held failure in a file-local exception_ptr and stores only the first one. That makes the mechanism Win32-only, so the GTK signal handlers (OnDraw, OnClicked, OnChosen, OnDelete, OnKeyPress and the rest) have nothing to use. I am moving the boundary into the portable system header as HoldFailure plus RaiseHeldFailure, still keeping only the first failure. I am also adding a void overload of Shielded, because most GTK handlers return nothing or a fixed value. I don't want each driver to grow its own copy.

This Win32 header then includes events/System.h instead of SystemDriver.h and no longer needs <exception>. The Win32 driver drops heldFailure and its <utility> include, and it has to raise the held failure after each message it dispatches. PollSystem and WaitSystem raise it at the latest when the driver returns. OnKeyPress falls back to true, so a failed key handler counts as consumed. A test should throw from a GTK click handler and check two things: the exception comes out of PollSystem, and only the first of two failures comes out.